The tenant selection dialog hands its choice back through a shared global "selected tenant", which it clears on open and fills on choose. Windows that open it have to read that global afterwards. The caller should get the chosen tenant, or none on "返回", directly from the dialog.

Today TfrmSel_client's constructor resets ProgramValues::current().selectedTenant to empty. choose() copies the row's id, expand2, name, expand3 and expand4 into that same global. Callers such as TfrmRz1 then read the global back and treat id 0 as "nothing chosen". This couples every caller to process-wide state. It also makes "no choice" depend on the id being 0 rather than on something explicit.

I'll have the dialog keep its own std::optional<SelectedTenant>, filled in choose() and exposed through chosen(). A static pick() runs the dialog modally and returns that optional, so callers can pass it as a tenant picker. When the user cancels or the list is empty, the result stays nullopt. I'm not keeping the global as a fallback, because mixing the two would bring the coupling back. TfrmRz, TfrmRz1 and TfrmSel_fw change the same way, and any other readers of selectedTenant probably need a look. A test should check that pick() returns the chosen row's fields, and nullopt when the user backs out.